The message, subtitle and image table cells each carry their own copy of the picture code: deciding whether an item has a picture, feeding the default image and URL to the image view, and placing it at the top left. Put that behaviour in one place so the three cells cannot drift apart.

Today TableMessageItemCell and TableSubtitleItemCell each check for a picture the same way: a default image, or an imageURL that is set and non-empty. The subtitle cell has this check as a local hasPicture helper, and the message cell writes it inline. Both then lay the view out as a kImageSize square at (kHPadding, kVPadding), or give it an empty frame, and start the text at kHPadding plus the picture's width and another kHPadding. All three cells, the image cell included, call setDefaultImage and then setUrlPath(imageURL.value_or("")). TableTextItemCell is their common base, so I'll move this into protected static helpers there.

The helpers take plain fields (defaultImage, imageURL) rather than item types, because the three item classes don't share a picture base. For layout, the side is a parameter. The helper returns the text's left edge: kHPadding when no picture is shown, 2·kHPadding plus the side otherwise. The image cell sets its imageStyle before handing over the image. Tests should cover an empty-string URL counting as no picture, an unset URL, and the returned left offset in both cases.